Loading a deck makes a full extra copy of the records file's text just to pick the study-record lines out of it. For a large deck that copy is as big as the pair store, so it raises the load's memory peak and costs time for no reason. The record lines should be taken straight from the already-read records file. They must attach to pairs exactly as they do today: the first line with "&A" at its second and third characters belongs to pair 1, and each later line to the next pair, cut to the same length limit.

Today `attachRecordLines` receives `recordsFile.text()`, which builds the whole text as a new string. It then walks that string with a `SourceLineReader` capped at `kMaxRecordLine`, skips to the first line whose characters 1 and 2 are "&A", and copies one line per pair until either the lines or the pairs run out. The profile file now keeps its lines as spans of its read buffer and offers `lineCount()` and `line(i)`. So I can pass the `ProfileFile` itself and index its lines, with no intermediate text.

The selection stays the same: the same first-record test (length at least 3, then '&' and 'A'), one line per pair from 1 to `pairCount`, and a stop at whichever ends first. I cut each line with `substr(0, kMaxRecordLine)`. I still need to check that this matches how the reader limited long lines. Splitting lines by CR, LF or CRLF is now the profile file's job, and that is probably the same split, but it needs a look. Using `assign` on the existing record string lets it reuse its storage.

I could also drop the records file's buffer right after this to lower the peak further. I won't. The text and the store are both whole by the time the last pair is stored, so freeing it here saves only what is read afterwards. The hole it leaves below the store can also make the allocator give both back to the system when the deck is released, and the next load then has to fault them in again. I'll note this at the call site so nobody "fixes" it. Tests should pin down that records attach in order from the first "?&A" line, that overlong lines are cut to the limit, that surplus lines and surplus pairs are handled, and that files with mixed line ends give the same records.